The form checker fails learners in both directions. It accepts a real form of the word typed into the wrong case, for example земли (genitive) entered as the dative singular of земля, where it should flag it and suggest земле. It also rejects regular forms just because the dictionary happens not to list them, such as женам as the dative plural of жена. On top of that, it treats хорошее as a comparative and rules out свежее. The checker should judge forms by their grammar, and not by whether the dictionary lists them.

Currently the noun generator proposes both endings for the dative and prepositional singular, "и|е" or "е|и" depending on softStemBeforeEnding. Because земли is a real word, the dictionary confirms it, so it gets through as a dative. I want one ending per stem type. Plural cases work differently. keepAccepted keeps a candidate only when the dictionary confirms it. That means жёнам disappears even though it follows without exception from the confirmed nominative plural жёны. My plan is to mark such forms as made by rule. keepAccepted will then take them only when none of the dictionary's forms for that column survive. Checking them blindly would let rule-made forms crowd out real irregular forms, so I don't want that. The genitive plural is not regular, except for nouns in -ие/-ия and feminine nouns in -ь.

For adjectives in -ий, the long neuter also has the shape stem+ее. It should count as a comparative only where the dictionary lists it as one. So I exclude that candidate and let acceptedIn ask the dictionary for a headword. That requires FormChecker to keep the generated candidates in a member. Short forms need a similar guard, because as standalone words they are often nouns. The tests should pin down земли being flagged with земле first, женам accepted and женым doubtful, and свежее accepted as the comparative while хорошее is rejected.